The scripted test doubles for times() and sleep() cannot imitate a times() failure, for instance in a sandbox that forbids it. They also do not cover the monotonic sleep that mhz now uses to finish an interval a signal cut short. Tests need both, so that the failure paths and the full-interval sleep run without real time passing.

The wrapped times() in this file always records 't', takes the next scripted tick, and fills the tms structure. It never fails. The clock and hertzle code now treat a (clock_t)-1 return with errno set as a failure, and the hertzle code and the clock calibration stop with a message, but no test can reach those paths. I have the wrapper ask scripted::times_errno() first. If that value is non-zero, it sets errno, returns -1 and leaves the structure unwritten, the way the kernel does. It does not consume a tick, so a script with no ticks still works. The failure is a steady setting and not a queued event, so every times() fails with that errno.

mhz now calls clock_nanosleep, so I also wrap that call. The wrapper records 'n' and returns 0 at once, which makes sleep_until end immediately. The build's --wrap list probably needs clock_nanosleep added, and that still needs a check. Tests should pin the trace letters, the fatal message when calibration meets a failing times(), and the 'z' followed by 'n' order in mhz.